App has become a catch-all. It inherits the game engine and its hooks, and it keeps puzzle kind and flags such as modified, gameOver and hintsDisallowed as bare ints compared against 0 and 1. It also sends every message box, file dialog and quit request through one broad platform interface. As a result, the new-game, confirm, hint-allowing and save-prompt paths are hard to read and hard to test without a full fake platform. I want the game engine and the option handling to be separate parts that App owns. Puzzle kinds and flags should be properly typed, and App should depend only on the narrow services it actually uses, with behaviour unchanged.

Today App derives from Game, so NewGame, ConfirmNewGame, AllowHints, AskSaveGame and OpenPuzzleFile read `state` as an inherited member. They call StartGame, ClearSelection and AllLettersGuessed as if those were App's own methods. Puzzle kinds are plain ints (kCipherEntered, kPlainEntered, kQuotePuzzle). The flags are ints tested as `modified == 0`, `gameOver == 1`, `modified != 1`, and `hintsDisallowed == 0`. Dialogs and Quit both go through Platform(). ToggleHintButtons and the option-flag handling also live on App, and it shows in InitMainWindow, which calls ReadOptionFlags, SetCheckMarks and GreyCommandsAwaitingWork one after another.

I'm moving to composition. App holds a `game_` whose `state` is a GameState, plus an `options_` built from the frame, client, hint bar and game. NewGame, ConfirmNewGame, AllowHints and AskSaveGame each take a local `GameState& state = game_.state` (const where they only read). That keeps the bodies recognisable. PuzzleKind becomes an enum class, so an int can no longer be passed where a kind is meant. NewGame's signature takes PuzzleKind, and call sites such as OpenPuzzleFile must spell out `PuzzleKind::kQuotePuzzle`. Platform() splits into DialogService() for MessageBox and OpenFile and SystemService() for Quit. On the frame, menu operations (HasMenu, EnableTopMenu, SetCaption, SetMenu, SetClient) go through FramePeer(), while Move and Show stay on the plain Peer(). I chose this over keeping the inheritance and merely renaming, because inheritance is what lets engine and UI reach into each other, and the test file needed a PanesOnly GameHooks stub plus a hand-rolled NullPeer and NullPlatform just to stand App's pieces up.

The flag conversion is where behaviour could drift. `modified != 1` becomes `!modified`, and `gameOver == 1` becomes plain truthiness. These agree only if the fields were ever just 0 or 1. I should check every writer of those fields, including the saved-game reader and the engine, before declaring them bool. A saved file that wrote other values would now be read differently. AllowHints' early return `allow == !hintsDisallowed` has to match the old `allow == (hintsDisallowed == 0)` exactly. hintBarWasVisible now stores the bool from IsVisible() directly.

NewGame's control flow must stay intact. For entered kinds, it enters the text unless `textReady`, allows hints except for cipher-entered, and starts the game. If entry is cancelled, it falls back to a quote puzzle with hints allowed. The `newGameSerial_` guard after LoadPuzzle still matters: a failed load can lead through OpenPuzzleFile into a nested NewGame, and the outer call must not start a second game. ConfirmNewGame keeps its special case: a cipher-entered puzzle counts as finished once all letters are guessed, rather than by gameOver.

Beyond this file, the other parts change too. The constructor initialises `loader_` from `PuzzleFieldsOf(game_)` and hands `game_` to QuilloWindow and `options_`. The command table routes restart and pause to `game_`, print toggles and margins to `options_`, and printing to `game_`. The WinDialog helper leaves the construction file. Shutdown's Quit goes through SystemService. Header declarations need updating to match, and any remaining caller that passes an int kind will fail to compile, which is useful.

Tests should run on the quiet platform and test-hook doubles instead of local null classes. They should pin down several things: cancelling text entry for an entered kind yields a quote puzzle with hints allowed; AllowHints(false) hides a visible hint bar and greys the Hint menu, and AllowHints(true) restores the bar; AllowHints reports an error only when disallowing without a menu; ConfirmNewGame returns true without prompting when the game is unmodified or over; AskSaveGame returns IDNO in those cases and saves on IDYES; and a failed load that opens a new file does not start a game twice.